The project options dialog keeps its own copies of the "Project Folder" caption and the "project file exists, overwrite?" prompt and its caption. The project session code probably uses the same wording, so the texts are defined in two places and can drift apart. The dialog should take these strings from the single shared set used for project session messages, so the wording stays consistent. The dialog's tests should check against that shared wording.

Right now TCDMenuProjectForm::SelectClick asks ProjectOptionsTexts::Overwrite under ProjectOptionsTexts::OverwriteCaption when a default project file already exists in the chosen folder. OKClick refuses an empty or missing folder under ProjectOptionsTexts::FolderCaption. ProjectSession probably defines its own folder caption and overwrite prompt. If so, these copies are redundant. I'll drop FolderCaption, Overwrite and OverwriteCaption from ProjectOptionsTexts and point the dialog at ProjectSessionTexts::ProjectFolderCaption, Overwrite and OverwriteCaption, including designer/ProjectSession.h where needed. I'm not folding everything into one namespace. InvalidFolder, FolderNotFound, FileNameCaption and InvalidFileName are specific to this dialog, so they stay in ProjectOptionsTexts. Whether ProjectSessionTexts's strings match the old wording still needs a look. If they differ, the visible caption or prompt changes.

The tests have to follow. In the Checks table, the "empty folder" and "missing folder" cases must expect ProjectSessionTexts::ProjectFolderCaption as the caption. Their message texts stay InvalidFolder and FolderNotFound. ProjectOptionsSelectFolder must expect every question it records to carry ProjectSessionTexts::Overwrite. The test file then needs the ProjectSession header too. Any other reference to the removed constants will fail to compile, which makes missed ones easy to find.